In the GTK backend, every navigation in a window goes to the core as one that might belong to a frame, with no word on who started it. The core therefore cannot tell the shell's own loads from the page's, or the window's page from a frame. A page can steer the window to the shell's page or to a blank document. A shell load that a newer one has replaced is still decided as if it were current. A failed load shows WebKit's error page in place of the page the shell asked for. Each navigation should be decided by who started it and which document it is for.

Right now `on_decide_policy` handles every navigation action the same way. It builds a `NavigationRequest` with `NavigationFrame::Unknown`, the committed URL and the gesture flag, then asks `decide_navigation` for a bool and uses or ignores the decision. The response branch only turns unsupported or attachment responses into downloads. The commit handler records the committed URL, sets the origin and bumps the document counter. Nothing listens for "load-failed". `create_window` and `navigate_window` set `requested_url` and call `webkit_web_view_load_uri` themselves.

The cause is that WebKitGTK's navigation-action policy doesn't say which frame it is for. It also doesn't say whether the load is one the shell asked for. With one yes-or-no answer, the core has to pick a single rule for all of these. The shell's pass to its own page, the page's main-frame navigations, and blank frames inside the service's page all need different answers.

I'll fill in both missing facts from the backend. For the starter, I route every shell load through one helper, `load_shell_address`, and call it from `create_window` and from the `navigate_window` lambda. The helper records each URL the shell asks for, paired with WebKit's own spelling of the pending address. That second string matters because WebKit may normalise the URL before the policy call sees it. When a navigation action matches either string, I drop that entry and every older one. If it was the last entry it is `Shell`; if not, a later load replaced it and it is `SupersededShell`. A match also means it is the main frame. Anything that doesn't match is `Page` with an unknown frame.

For the frame, the core's answer becomes a three-way `NavigationVerdict`. When the main-frame and frame rules would agree, it answers at once. When they would differ, it says `AskAgainWithFrame`, and the backend lets the navigation proceed but remembers the URL. It asks again once the document is known. The response policy's main-frame-main-resource flag gives Main or Sub. If the repeated answer is not Allow, the response is ignored. Otherwise the download check still runs as before.

Blank documents never send a response. They commit straight away, so the commit handler also asks again as Main. If the answer is a refusal, the previous page has to come back. I use `go_back` when the back item is that exact URL, because that comes from the back-forward cache. Otherwise I load the URL again. I skip this when a shell load is pending, since that load decides where the window goes. I also skip it when there is no previous URL.

Some remembered URLs will never be asked about again, such as blank frames in subframes that commit without a response. So I cap the list at 256 entries and drop the oldest. "load-failed" clears any pending entry and returns TRUE, so WebKit's error page never replaces the current page. A stale service load that fails after the shell has moved on must not overwrite what the shell asked for. The events interface has to return the verdict type. The core's rules are split by starter to match.

Tests should pin down several cases. A shell load is decided as `Shell` and main frame, both when WebKit rewrites its URL and when it doesn't. An older load still in flight comes back as `SupersededShell`. A page's unknown-frame navigation that is deferred gets a second question at its response, with the right frame. A refused blank main-frame commit goes back, or reloads when the back item differs, and does nothing while a shell load is queued. A failed load leaves the previous page showing and clears its pending entry. The 257th pending URL pushes out the first.